The main window's components can only be reached through a by-name lookup or a special accessor for the serial port. The widget headers are broad catch-alls. The form should expose its described components as typed members filled in when it loads, like the rest of the form description, and tests should use them directly.

The "Timer File" save dialog also needs fixing. Its filter repeats the pattern as "(*.tmr) (*.TMR)". It should propose the current file name and expand the documents folder. When that folder is missing, it should give no folder rather than a half-built path.

Today the files tests reach the serial port through an accessor on the form, `Form->ComPort()`. They find the "Stato" grid column with `Get<TGridColumnDef>(QStringLiteral("Grid1DBTableView1Stato"))`, a lookup by string that only fails at run time if the name is wrong. The window header is being reshaped so that the components the handlers use become published fields, such as `ComPort`, `Grid1DBTableView1Stato`, `BarButtonInvio` and the temperature spin edits. The form loader fills these fields from the component of the same name. Once that holds, the accessor and the string lookups in the tests are a detour, and the tests should read `Form->ComPort->Port()` and `second->Grid1DBTableView1Stato->Caption()`.

The widget headers are changing with it. The old grouped headers `widgets/Controls.h`, `widgets/Grids.h` and `widgets/Ribbon.h` give way to one header per widget. This file then needs `widgets/Button.h`, `widgets/Control.h`, `widgets/GridTableView.h`, `widgets/LookupComboBox.h`, `widgets/SpinEdit.h` and `widgets/qt/RibbonBar.h`, alongside the existing `widgets/ComPort.h`. I'd rather include exactly what the file touches than keep a catch-all header, because the form header now pulls in specific widget headers itself.

The save dialog test in `CompanionFilesAreNamedAfterTheTimerFile` currently expects the filter "Timer File (*.tmr) (*.TMR)". That duplicated pattern is a defect, not something to preserve. The expectation becomes "Timer File (*.tmr)". The test's comment already claimed the dialog proposes the current name without folder and extension, but nothing checked it. I'll add an assertion that `request.FileName` is "acquario". The companion files in the same test are "Pacquario.old" and "Tacquario.old", so that name is probably the timer file's stem.

The directory is the delicate part. The old test demanded that `request.Directory` end with "/Timer", which bakes in whatever the documents folder resolves to on the machine running the test. The intended behaviour is that the folder is expanded. In the test environment the folder does not exist, so none is proposed. I won't assert an exact directory. I'll keep the check that it contains no '%', which is the one invariant that holds either way: an unexpanded placeholder must never leak into the dialog. Asserting emptiness might be tempting, but the existing-folder case should stay open.

Other test files need the same treatment. The main window tests move to `Form->ComPort->...` and read the about box's `Version`, `Comments` and `OKButton` as fields instead of casting `FindComponent` results. The ComPort tests follow the settings-object shape of the setup dialog. Production handlers that used the accessor will probably need a look too, though those belong with the form code.

In this file I want the tests to pin down a few behaviours. The serial port settings saved through "BarButtonSaveSet" should come back in a freshly created form, and "BarButtonLoadSet" should restore them over an edited port. A damaged settings store should still leave the port at "COM1" and let creation reach the "Stato" column. The save request should carry the right caption, file name and single-pattern filter, with no '%' in its directory. A separate test elsewhere should check that every published field is non-null and of the declared class.